The analyzer's headers are included by bare names like "main_pass.h" and "vh_record.h", which only resolve if the analyzer folder itself is on the include path and can clash with same-named headers elsewhere. Includes should name the analyzer component explicitly so that dependencies read clearly.

This file runs whole TarvelloScan passes on tiny ffmpeg-made videos. It pulls in capture_memory.h, frame_reader.h, main_pass.h, number_text.h, rgb_flow.h, screenshot_plan.h, table_view.h and vh_record.h by bare name. Meanwhile it already includes "platform/PathLock.h" with a folder prefix. The bare form works only because the build probably puts the analyzer directory straight on the include path. That hides which component a header belongs to and invites name collisions. I am prefixing each of these with "analyzer/" to match the platform style.

This has to be done across the whole component in one go. Analyzer sources, headers and tests (main_pass, split_plan, rgb_flow, vh_record, table_view and the rest) all switch together. Otherwise a header using the new form would not match a stale build setup, or the reverse. The build's include directories probably need a look so that the parent of the analyzer folder is searchable. The test here is simply that everything, including this end-to-end test, still compiles and its existing checks still pass unchanged.